Two crash-recovery tests can pass without proving what they claim. The test that a start mends only the file a killed recording wrote sets up three cases and then restarts once. But the copy that records each later case is itself a start, so it may already recover the earlier cases before the check. The test that a recording into a noted MP3 mends the file before judging its bit rate should use a source length where the unmended file's apparent rate is no real MPEG rate. Otherwise judging before mending could go unnoticed.

In AStartMendsOnlyTheFileTheRecordingWrote, each case gets its own subdirectory: replaced, linked and through. Each case is recorded and killed with record_and_kill. The file is then tampered with: replaced by a copy, replaced by a symlink to a copy, or written through a link. Only after all three does the test reset the document and call make_document once, then check the results together. The trouble is that record_and_kill runs a copy that records. That copy starts like any other, so it probably recovers whatever notes are left over. By the time the test's own start comes, the first two cases may already have been handled or dropped by someone else's start. The final checks then say nothing about the start they claim to test.

The fix I want is to give each case a start of its own, right after it is set up and before the next recording. After each restart I check three things: it recovers nothing, the bytes or the link are as they were, and no recording note is left. That makes the order matter in the right way. The next record_and_kill then starts from a clean state and cannot disturb the verdict on the previous case. Because the cases no longer share one start, they no longer need separate subdirectories, so I can put them all in dir. The comment above the test should say why each case gets its own start.

There is a second weakness. Only the through case checked that the killed file really had audio past the header's count, via data_at + counted + align < size. For the replaced case, if the kill happened to land on a counted boundary, mending would change nothing. Then "left byte for byte" would pass even if the start wrongly mended the file. I'll write a small cut_off check that reads the file and asks whether more than two bytes lie past data_at + counted. I'll assert it on the replaced recording and on the link's target. The linked case copies the recording into other.wav, and its point is the symlink being left alone, so the same guard matters less there.

For the mended target, the expected count stays what it was: (killed.size() - data_at) rounded down to a multiple of align. I use restart() for each start and expect its result to be empty, since none of these files should be recovered as a new recording. I still need to check what restart returns and that it resets the document as the old reset-plus-make_document pair did.

In ARecordingIntoANotedFileMendsItBeforeJudgingItsRate, the MP3 is killed right after the Info frame is written. That frame counts frames that are not there yet. If the recording judged the file's bit rate before mending, it would read an average from the inflated count. The test only means something if that average is clearly no MPEG rate. With a three-second source the average may land on or near a valid rate, so a wrong order could slip through. With two seconds of lame's 64 kbit/s frames the average comes to some 43 kbit/s, which is no MPEG rate. So I'll shorten the sox synth to 2 and say this in the test's comment.

What the tests should pin down: each tampered recording survives its own start exactly as left, each start leaves no recording note, a Record After through a link mends the link's target while the link stays a link, and the MP3 test fails if the rate is judged before the mend.